When the help file is missing, the main window's Help menu item does nothing, and pressing F1 never offers help at all. Asking for help should never be silently ignored. F1 should open help for the focused control, like the menu item does. When there is no help to show, the user should get an information box saying help is not available.

Today N8Click calls Application->HelpContext(1000) and discards the result. When no help file is found, nothing happens. The form's CM_CHILDKEY path only checks the menu shortcuts, so F1 is never treated as a help request. I want one shared entry point that takes a context, tries the application's help file, and falls back to an informational MessageDlg whenever the context is zero or the help call fails. The menu item then uses the form's own HelpContext instead of a hard-coded 1000. In the form dispatch, an unmodified F1 that is not a menu shortcut walks up from the active control through its parents. It takes the first non-zero HelpContext, hands that to the shared entry point, and marks the key handled.

The main window test should pin down two cases. Without VARNOLDI.HLP, both the menu click and F1 on the focused Memo1 raise the "not available" box, and no shell request is made. Once the file exists, both routes open it, which gives two shell requests. That second case relies on the window or one of its parents carrying a non-zero context. I still need to confirm that TFrmAXP has one.